Some content-timing tests are flaky on slow or loaded machines. A few of them set short persisting times: 300 ms minimum with a 1000 ms maximum, an 800 ms minimum, and 800 ms or 300 ms maximums in the configuration-while-shown rows. They then expect the next request to be sent before a timer fires. When the machine stalls, the first content is removed before the follow-up request arrives, and the test fails even though the emulator behaves correctly. I want these tests to pass reliably on slow hardware while still checking the same timing behaviour.

Right now skippedAcceptedRemoved sets persisting times of 300 and 1000 ms. It shows content 1 and waits for the minimum timer to stop. It checks that at least earliest(300) has elapsed, and then shows content 3. The test relies on content 1 still being on display when that third request comes in. On a slow machine, 1000 ms from the first acceptance can run out before the intermediate requests and show(3) are done. Then the max-persisting removal happens first and the later assertions fail. maximumShorterThanMinimum has the same problem with its 800 ms minimum. It also has to do several steps inside that window before the minimum elapses. configurationWhileShown uses 800 and 300 ms as the first maximum. A second request has to land before that maximum expires.

The cause is not a bug in the timing code. The windows are too short for the test harness itself. I could rework the tests to pause timers or inject a fake clock, but that means a bigger change to the window's timer plumbing. The simpler fix is to widen the windows. For skippedAcceptedRemoved I'll use 1000 and 3000. For maximumShorterThanMinimum I'll use a 2000 ms minimum and keep the 200 ms maximum, so the maximum is still shorter than the minimum. For the data rows, "shorter later" becomes 2000 then 50, and "longer later" becomes 1500 then 60000. Each row keeps its relation: the later maximum is still shorter in one row and longer in the other.

Every place that repeats the numbers has to move with them. That includes the earliest(...) lower-bound checks. It also includes the ignoreMessage regular expressions, which hard-code the millisecond values: "Min persisting time \\(1000 millis\\) elapsed" and "Max persisting time \\(3000 millis\\) elapsed for content ... removing content". If I miss one, the expected-message check fails, or an unexpected debug message leaks into the output. I'll add short comments explaining that the lengths are there to give slow machines enough time, so nobody shortens them again later.

The cost is a few seconds of extra runtime per test, which is acceptable. The QTRY_VERIFY waits probably default to around five seconds. The longest single wait here is the 3000 ms max persisting time in skippedAcceptedRemoved, which should fit inside that default, but I should confirm the timeout isn't tighter.

The tests should keep pinning down the same behaviour. The minimum elapses no earlier than its configured time. A skipped request followed by an accepted one keeps its own full maximum, counted from acceptance. Removal clears the agent, the content id and the max timer. A maximum shorter than the minimum still behaves as before. New times take effect only from the next accepted content.